Several source files do not follow the project's formatting convention. Some lines run past the column limit. Some statements are wrapped even though they would fit on one line. Trivial one-statement functions are spread over several lines, and trailing comments are misaligned. The code should be reformatted to the house style so that formatter runs and reviews stop producing noise. Behaviour must stay exactly the same.

In ApplyWithoutSelection, the statement that calls SetObjectFiles when exactly one HDRI object is found sits on one line that is too long. I break it after the condition. In ChangeParameter, the take-override condition (current take exists, is not the main take, and the old and new filenames differ) is wrapped over two lines but fits on one. I join it. Neither edit touches the logic: the found counts, the early return when found is nonzero, and the FindOrAddOverrideParam call all keep their current order and conditions.

I apply the same column-limit style across the other files rather than picking only some of them. The ApplyWithoutSelection declaration gets reflowed. Single-return bodies such as TileGroupId, PutPackChooserBack, HDRISceneHook::Alloc, Scaled, Init and InitValues collapse onto one line. The RegisterSceneHookPlugin call is rewrapped, and the constant comments are realigned. No test of behaviour is needed. The check is that the build still succeeds and that running the formatter again leaves these files unchanged.